The melt test that compares each rendered frame with a `qeltitle render` still at the same moment uses the wrong times. It stretches five frames evenly from 0 to 1, so the last frame is expected to show the title at its very end. Melt frames should instead be sampled at each frame's start, i/5.

Today `FramesEqualQeltitleRender` renders frames 0..`kLast` (`kLast` is 4) through melt. For each one it asks `qeltitle render --time` for `i / kLast`, which gives 0, 0.25, 0.5, 0.75 and 1. That is the stretched mapping the old `FrameTime(index, count)` helper gave, `index / (count - 1)`. That helper is going away, and the demo switches to an animation-specific `AnimationFrameTime` so that `animate` keeps drawing its first frame at 0 and its last at 1. In a melt clip, though, a frame stands for a moment of clip time. With five frames in the title's length (the 0.2 s case with no out point), frame i should show time i/5. That ties timing to frame rate and duration rather than to how many frames the clip happens to have.

The expected time therefore becomes `i / (kLast + 1)`: 0, 0.2, 0.4, 0.6 and 0.8. The last frame no longer lands on 1, and the comment on `kLast` should say so. The producer side probably needs to sample the same way, which I still need to check. The test then pins per-frame equality at these five times for every case, including "portrait fitted" with a transparent background.